There is no command-line way to register or unregister the in-process COM server library the way regsvr32 does on Windows. Today only test helpers can do it. Installers and users need a tool that registers or unregisters a server by path and reports failure through its exit status.

Today `ServerLibrary::registerServer` and `unregisterServer` go through the file-local `callEntry` helper, passing "DllRegisterServer" or "DllUnregisterServer". `callEntry` probably resolves the export from a library already loaded in the test process, so that logic exists only in the tests. I want one shared routine in the automation library, `registerServerLibrary(path, unregister)`, declared next to `CoCreateInstance`. It dlopens the path, looks up the right entry point, and calls it. It returns CO_E_DLLNOTFOUND when loading fails and CO_E_ERRORINDLL when the symbol is missing. The handle stays open, matching the rule that servers are never unloaded.

The command-line tool and the test fixture both call this routine, so the fixture exercises the same path the tool uses instead of a private copy. `canUnloadNow` still goes through `callEntry`. The new test should run the tool with -u and check that `inprocServer(CLSID_VorsanAPI)` is gone. It should then run it again without -u and check that the entry is back. Finally it should confirm a nonzero exit status for a nonexistent path and for no arguments.